A listing that has "use deposit" ticked and an unreadable deposit amount is refused even when it is not listed on eBay Motors. eBay only takes a deposit on Motors, so elsewhere that amount is never sent. It should no more block such a listing than other unsent amounts do.

The kListingAmounts table pairs each amount with a predicate saying whether eBay is sent it. For "deposit" that predicate is simply item.useDeposit(). The negative-amount check in QMListingAmounts::firstNegative reads the same flag. So a stale deposit left on a listing for another site counts as sent, and a bad or negative value there refuses the listing. The real rule is that only eBay Motors takes a deposit, and only when the listing uses one. That rule belongs in one place, so I'm putting it in a static helper on QMListingAmounts. It checks siteID() against the Motors site ID, 100, and also useDeposit(). Both the table entry here and the row in firstNegative will call it, so the two readers can't drift apart. That is better than inlining the site check into each lambda.

This needs the QMListingAmounts header included in this file. The deposit setter and reader stay as they are. Only the "is it sent" answer narrows. The tests should pin down that a deposit that is used, with text "xyz", off eBay Motors does not refuse the listing. It would be worth checking that the Motors case still does.